The download folder is taken exactly as typed, whether it comes from the options dialog or from a program on this computer over the grid. "~/Photos" becomes a folder literally named "~" under the working folder, "   " becomes a folder named three blanks, and a relative path moves whenever the working folder does. A given folder should be trimmed, should read "~" as the home folder, and should be an absolute path. Anything else should be refused with a reason, and the folder in use kept.

The folder helpers already hold `dir_get_home`, which reads the home folder, but nothing turns user-written text into an absolute path. Callers copy the text straight into the options. I want one shared function, `dir_take_absolute(out, text, why)`, that both the dialog and the grid handler can call, so the two accept and refuse the same texts. It trims whitespace. It refuses a zero byte, because every system call would stop at that byte and use a different folder from the one written. It expands "~" only when it stands alone or is followed by "/". "~root" is not a home reference, and "/srv/~/x" keeps its "~" as an ordinary name. Any other text that does not start with "/" is refused as not a full path; this covers "C:\Photos". A blank text yields an empty folder. The home folder itself must be known and absolute, otherwise I refuse with "no home folder is known". The rest of the path stays as written, so ".." and double slashes survive and the result is never made canonical. `out` is written only on success.

Alongside this, the dialog runs the folder through this function before it normalises the path and tests that it can write there. The grid handler logs and keeps the folder in use when the text is refused. Tests should cover each of these cases, with HOME set and unset. They should also check that a refusal leaves `out` untouched and that no "~" folder is ever created.